The Outline/Raw switch in the commit composer's toolbar is built by hand from two loose checkable tool buttons. The repository toolbar's tab picker, the settings pickers and the file-list layout picker are each built their own way too. The result is that these two-option and many-option switches look and behave differently across the app. The composer's switch should look and act like the app's other segmented pickers. Clicking a segment should still switch the mode, and the chosen segment should still follow the draft. As before, clicking it should not move keyboard focus out of the message editor.

Today the composer view builds its mode switch inline in makeToolbar. It creates two tool buttons, m_outlineMode and m_rawMode, makes them checkable and not auto-raised, and puts them in a zero-spacing QHBoxLayout that is added to the toolbar row. Each button has its own clicked handler, one calling setRaw(false) and the other setRaw(true), and both then call showDraft. showDraft keeps the pair in step by checking one and unchecking the other, and retranslate sets the text and accessible description on each button directly.

The other pickers in the app are moving to a shared SegmentedControl widget. The repository toolbar's tabs, the settings segments and the file-list layout picker each used to hand-roll a QButtonGroup or a layout of checkable buttons. If the composer keeps its own pair of buttons, it will be the one switch that looks different. So the need here is consistency: the composer should use the same control as the rest of the app.

I will replace the two members with a single m_modes control and add two segments to it. Each segment gets Qt::NoFocus, because the other toolbar controls leave keyboard focus in the editor and the old buttons should not become a focus trap now that they sit in a shared widget. To keep the segment numbers readable, I will name them with two constants in the anonymous namespace: outlineSegment for 0 and rawSegment for 1. The two click handlers collapse into one connection to segmentClicked that calls setRaw(segment == rawSegment) and then showDraft. I prefer this to keeping two separate handlers and merely wrapping them, because the control reports an index anyway. In showDraft, the two setChecked calls become one setChosen call with the matching segment.

Tests and retranslate still need to reach the individual buttons. For that I will add outlineModeButton() and rawModeButton() accessors that return m_modes->segment(...), and use them in retranslate for the text and the "Mode" accessible description. The header needs matching changes: the two QToolButton members give way to a SegmentedControl pointer, and the accessor declarations are added. Whether any existing test or caller refers to the old member names still needs a look.

For edge cases, segmentClicked is connected without a check on the current mode, so clicking the already-chosen segment calls setRaw with the current value and runs showDraft again. I expect that to be harmless, but I should confirm that setRaw with an unchanged value does not discard a raw draft. I am also assuming that setChosen does not itself emit segmentClicked. Otherwise calling it from showDraft would loop back into setRaw, and I need to check this in SegmentedControl. The control may also treat a click on the chosen segment differently from the old checkable buttons, which could untoggle.

A test should click each segment through the accessors and check that the composer's raw state and the chosen segment both follow. It should also check that outside changes to the draft, such as "Use the Last Commit's Message" or clear, update which segment is chosen. Other things to pin down are that the segments have Qt::NoFocus, so focus stays in the outline or raw editor after a click, and that both buttons carry the translated text and the "Mode" description.